Building a JSON string node from escaped source makes two passes over the text: it first copies the raw source into the node, then rewrites that copy in place to resolve escapes. Decoding should happen in a single pass while producing exactly the same text, so that parsing long strings costs less.

Today new_string_node_escaped calls node_with_text to copy the raw source into the node's buffer. It then runs unescape_json_string over that buffer in place, shifting each run between backslashes down with memmove, and finally trims text_length. I want to allocate the node and the text buffer myself and decode straight from the source into the buffer. So I am replacing the in-place routine with unescape_json_copy, which takes separate input and output pointers. It still only memmoves when the pointers differ, so calling it in place still works. Any other callers of unescape_json_string probably need to move over to it.

In new_string_node_escaped I have to repeat the work node_with_text probably did for me. That means rejecting sizes at or above 0x7fffffff and freeing a heap buffer on failure rather than an arena one. It also means releasing the node and setting text_origin to TEXT_ARENA or TEXT_HEAP. The decoding rules stay the same. A trailing lone backslash stays literal, as does an unknown escape or a malformed \u. A decoded \u0000 ends the text, and decode_u false leaves \u alone. Tests should cover each of these, plus a string with no escapes and both arena and heap allocation.